In the formula overview, a formula that fails because it reads a name which itself has no value shows only the underlying reason, for example "a = 1/0: Division durch Null.". It does not say which name was missing. The variable table already says whose value is missing, and the overview should do the same so users can trace the failure.

Today FormulaGrid::Fill writes unit.failure into the result cell whenever a unit has no result. For a unit that depends on a name without a value, that text is only the dependency's own reason. The reader cannot tell which name caused it. The unit also carries failureShown, which probably holds the "'a' hat keinen Wert" text the variable table uses. When a unit reads a missing name, failureShown is non-empty and differs from failure. When the unit fails on its own, as with a direct division by zero or an undefined 'q', the two probably match or failureShown is empty. I key on that comparison, and in that case I write failureShown, then ": ", then failure. This keeps the overview consistent with the variable table, so I don't need to build a second message format in the grid.

Rows that fail directly have to stay exactly as they are. The test's expected cells pin this down. Only the dependent row changes, to "'a' hat keinen Wert: a = 1/0: Division durch Null.". The direct division, the undefined 'q' and the numeric 0.5 row stay the same, and so does the row count.